The admin tool's PIN prompt still relies on POSIX-only calls to check whether standard input is a terminal and to turn off echo while the PIN is typed. That keeps the tool tied to Unix. PIN entry, both interactive and piped, should work through the same portable platform layer the rest of the tool already uses, with unchanged behaviour for users.

Right now PromptFor hides the typed PIN with pincipher::NoEcho bound to STDIN_FILENO. ReadNewPin decides whether to prompt by calling isatty(STDIN_FILENO), which needs <unistd.h>. Reading itself already goes through kdp::StandardInput() and pincipher::ReadPinLine. So the descriptor-based calls are the only Unix-specific part left. The kdplatform terminal header gives a scoped kdp::NoEcho that needs no descriptor and a kdp::StandardInputIsTerminal() check. I'm switching to those and dropping <unistd.h> and the pincipher no_echo include. The pin_source code in the CLI gets the same treatment, so both tools handle the terminal the same way.

Behaviour should stay as it is. The prompt still goes to stderr and is flushed before echo is turned off. The echo guard still ends before the trailing newline is written. When stdin isn't a terminal, the PIN is still read straight from standard input and fails with the same "standard input" plus kUnusable message. Tests should check that piped input takes the non-terminal path and that an empty or oversized line is rejected. The real-terminal echo path probably needs a manual check on each platform.